Brannox's Foundation and Platform folders have things in the wrong places. The concrete QTimer-based SystemClock lives in Foundation, while abstract services such as NetworkStatusMonitor, Appearance, CompositingManager and SoundPlayer live in Platform. Put the abstractions in Foundation and the implementations in Platform, with every include kept building.

This test harness includes SystemClock from Foundation and NetworkStatusMonitor from Platform. The clock implementation pulls in QTimer, and the monitor's source pulls in MissingBackend from Foundation. That placement is backwards. NetworkStatusMonitor is the shared service that backends such as NetworkManagerStatusMonitor plug into, so its header belongs beside Clock, WidgetsContext and the other seams in Foundation. SystemClock is one concrete clock, next to the other Platform pieces like LazySoundPlayer and FreedesktopNotificationCenter. I'm swapping the two include paths here rather than adding forwarding headers, so nothing keeps the old locations alive.

Every consumer has to move at once: NetworkSession, RemoteURLSource, CachedImageLoader, UpdateManager, the D-Bus monitor header, the Ticker test and the other probe tools. The same goes for Appearance, CompositingManager, SoundPlayer and NotificationRequest. Here I keep the include blocks alphabetized after the swap. A clean build of every target, tests included, shows whether any stale path is left.